When the viewer paints a band of the page, nothing limits drawing to that band, so a line that reaches the band, such as a very tall float image, can draw outside the requested rectangle. Painting a band should clip everything it draws to that band's rectangle.

Today the clip-band test expects the canvas dump for painting the band 0,0 400x40 to begin with the background fill "fill 0,0 400x40 color=c0c0c0". No clip is set up ahead of that fill. That was acceptable while every line stayed within a normal size. Now images and floats can be as large as 32000 pixels on a side, so a picture belonging to a line that touches the band can reach far beyond it. The painter then depends on each item trimming itself. I would rather have Paint push a clip for the band rectangle first, so that everything after it, including the fill, is bounded by one rule. Clipping each image separately is the alternative, but it scatters the same check across every place that draws.

The test should pin down the order: the dump starts with "push-clip 0,0 400x40" and then the fill, at position 0. I will stream the whole dump on failure so a mismatch is easy to read. The existing checks stay as they are: rows far outside the band, row0 and row99, still must not be painted. The matching pop of the clip probably needs a look in the canvas recorder and in Paint.